The drive list header pulls in the full key-event header even though it only names the key-event type. Every file that includes it pays that compile cost. Slim the header so it depends on less, with no change in behaviour. While at it, rewrap the long class comment to the usual width.

The header declaring DriveListBox, a QComboBox subclass, includes QKeyEvent next to QComboBox and QListWidget. The class comment says arrow keys, Page Up/Down, Home and End open the list and move within it, so the class probably overrides a key handler. A declaration like that only takes a pointer to QKeyEvent, and a pointer needs no full definition. I will replace the include with a forward declaration, class QKeyEvent, at global scope, outside the quorvex namespace, so it names Qt's own class. I will also rewrap the doc comment to a shorter line width; its wording stays the same.

The implementation file does call methods on the event, such as reading the key, so it needs the full header. I will add QKeyEvent there beside its other Qt includes. I still need to check any other file that relied on getting QKeyEvent through this header. There is nothing new to test; a clean build of every file that includes this header is the check that matters.